ChannelImage carries a long list of plane operations as member functions: fill, clear, extract, rotateWrap, applyDifference and others. This mixes storage and sharing with pixel algorithms in one class. The class should keep only storage, layout and sharing, and the operations should work over its plane views. Existing callers, such as the slide effect, must keep the same behaviour.

Today slideImage in the paint effects calls image.rotateWrap(rx, ry), then selection->rotateWrap(rx, ry). If the selection rotation fails, it rolls the image back with the complementary offsets ((w - rx) % w, (h - ry) % h). Those members are leaving ChannelImage, so this caller has to use the free rotateWrap from plane_geometry.h on mutableView(). The logic stays the same: the same offsets, the same early false, the same rollback of the image when the selection fails.

mutableView() gives back an empty view when the image is empty or when the private copy cannot be made. The free function probably fails on an empty view, which is how the old member reported failure, but I still need to check that. The return value of the rollback call is still ignored, as before. Other callers need the same treatment, for example History::replayView with applyDifference. Tests should pin down that a slide still wraps the content by (dx, dy) and that a failed selection rotation leaves the image where it started.